Decoding a damaged PNG can use far more memory than its size warrants. A short, cut-off file whose header claims a large picture makes the still-image decoder allocate and fill a buffer for the whole frame before it finds the data missing. For non-interlaced PNGs, memory use should follow the image data actually present, so a truncated file fails early without first touching a full frame. Such files should still fail as damaged. Decoded pixels must stay exactly as they are now for every layout: packed depths, palettes, colour-key transparency, 16-bit samples, and Adam7 interlacing.

Today `decodeStill` commits the whole frame before libspng reads a single row. In the direct case it resizes `out` to `rawSize` and hands it to `spng_decode_image`. In the converting case it allocates a `raw` buffer of `rawSize` and also resizes `out` to `image.frameBytes()`. Both `resize` calls zero-fill, so every page of a buffer sized from the header's claimed dimensions is written. `checkBudget` bounds how big that can be, but not how cheap it is to trigger: a file of a few dozen bytes that claims a large picture still costs a full frame of touched memory before libspng reports the missing data.

For non-interlaced images I want to switch to libspng's progressive mode. I start with `spng_decode_image` with a null buffer and `SPNG_DECODE_PROGRESSIVE`, then call `spng_decode_row` into a single row buffer of `stride` bytes. Each row is appended to `out`, so `out` grows only as real rows arrive, and a truncated stream fails after a few rows. `SPNG_EOI` comes back together with the last row, so that row still has to be appended before the loop ends. Any other non-zero return goes to `fail`. I still `reserve(image.frameBytes())` to avoid regrowth. That reserves capacity but writes nothing, which is the point. Right after the reserve I give the allocator a huge-page hint over that capacity through a small helper in a memory-hints header.

The per-pixel conversion (packed samples scaled by `scale` or left as palette indices, and colour keys turned into alpha) moves into one `appendRow` lambda. It works on a single stored row and appends to `out` with `push_back` and `insert` instead of writing through a `dst` pointer. In the direct case it simply copies `stride` bytes. Keeping one converter means the progressive and whole-image paths cannot drift apart. I also rename the local `bytes` to `sampleBytes` so it is not confused with the input. `stride` and `scale` now have to be computed before either path runs.

Interlaced images cannot use this approach. Adam7 passes fill rows out of order, so no row is final until the last pass. For those I keep decoding the whole picture into `raw` and then feed each row through `appendRow`, with the row offset taken as `size_t(y) * stride`, a `size_t` product either way since `stride` is a `size_t`. An interlaced damaged file still costs a full buffer. That is the honest limit of this change, and `checkBudget` still caps it.

Because `out` is now built by appending, a wrong row count would otherwise go unnoticed. So after either path I compare `out.size()` with `image.frameBytes()` and throw `ImageError` with `ErrorCode::Damaged` and "PNG: wrong number of rows" if they differ. The later `spng_decode_chunks` call, which checks the last IDAT's CRC, stays where it is.

Tests should check two things. First, a non-interlaced PNG that claims large dimensions but is cut off shortly after its header throws `ImageError` whose code is `Damaged`, and does not merely throw something. Second, decoded output is byte-identical to before across the paths: 1, 2 and 4-bit grey and palette images, grey plus `tRNS` at low depth, 8 and 16-bit grey and RGB with a colour key (keyed pixels get alpha 0, the rest full), the direct 8 and 16-bit cases, and an interlaced image of each kind.